In the setup wizard's directories page, a recordings root chosen with the browse button after the wizard is already on screen can hold a longer path than the wizard was sized for. The channel rows then run past the right edge, and the minutes box of each row can no longer be seen or changed. Nothing can be scrolled sideways to reach it. The wizard should grow so every row shows whole. The screen tests should catch any row list that is cut off at the right.

The layout checker in the screen tests, findLayoutProblems, now reports only two things: a child that lies outside its parent, and shown siblings whose rectangles overlap. A scrolled row list whose virtual width is larger than its client width passes both checks, because the window itself sits inside its parent. Only its contents are clipped. So for a wxScrolledWindow I want to ask GetScrollPixelsPerUnit for the horizontal step. If that step is zero the rows cannot be scrolled sideways, and then a client width below the virtual width means the rows are cut off at the right. I leave vertically scrolled lists alone, since manyChannelsScrollInsideThePage depends on scrolling up and down and must keep a wizard height of at most 600.

The wizard is probably sized once, before it is shown, from the rows it has at that moment. Choosing a root later rebuilds the rows but does not refit the width. The fix is probably to refit the wizard whenever the rows change. A horizontal scrollbar would only hide the minutes box another way, so I don't want one.

The new test goes past the mail page with no channels found, so channels is empty at that point. It then drives the wxDirDialog to a deep root holding studio-1 and studio-2 and clicks the browse button, found by FindWindow(1). It expects three channel rows and takes a screenshot, so the checker runs on the grown layout. I still need to look at where the row count of three comes from.